The cloud review journal store fetches its encryption key from the process-wide keychain singleton. That makes it impossible to point the store, or the backend client and account-deletion flow beside it, at a different secret store. Tests and embedders therefore cannot supply their own keychain without touching the real one. The keychain should instead be handed in by whoever builds these objects, so all three draw on the same explicitly provided store. Where no keychain is available, journal storage should simply not be set up.

Today the journal file store's actor resolves its key through `journalKey.getOrCreate(*SecretStore::shared(), ...)`. The dependency on the global keychain is buried inside `Actor::key()`, and the constructors of `BackendReviewFileStore` and its `Actor` take only the executor, directory, test key, environment and clock. Nothing lets a caller choose which secret store holds the journal key. The backend client and account deletion model have the same problem, because they default to a `BackendKeychainStore` built on the shared keychain.

I'll thread a `std::shared_ptr<SecretStore>` in as the second constructor argument of `BackendReviewFileStore`, right after the executor. I'll pass it on to the actor, which holds it as a const member, and `key()` will dereference that member instead of the singleton. I'd rather not make it an optional parameter that falls back to `SecretStore::shared()`, because that would keep the hidden global path alive. So the keychain is required and documented as not null. I'm also dropping `explicit`, since the constructor now takes two mandatory arguments. The test-key path doesn't need a keychain in practice, but the argument is still required there.

Callers have to follow. The review runner's `journalStorage` should return nullptr when `options.journalKeychain` is missing, just as it already does for a missing storage executor. `BackendMainReviewModel::live` has to take the keychain and feed both the options and `configuredClient`. `BackendClient` and `AccountDeletionModel` each gain a constructor that takes the keychain and builds their keychain store from it. Any other construction sites probably need a look too. Tests should pin down a few things. A fake secret store passed in should receive the journal key's create and read. Omitting a keychain from the runner options should yield no journal storage. A supplied test key should still bypass the keychain.